A reply that announces no length currently gets a transfer deadline computed from the body limit. With the default 1 GiB limit at the deadline rate, that comes to hours. So a server that trickles or streams an endless body without a Content-Length can hold a request open far longer than anyone would wait. Unsized replies should instead get a fixed deadline of a few minutes, independent of the body limit. Callers and tests should be able to adjust it and restore the default.

In CheckCancel, the deadline size is the announced contentLength when it is positive, and otherwise t->limit. TransferDeadlineSeconds then returns deadlineBase plus size divided by deadlineRate. For a reply with no length, that size is the body limit: 1 GiB by default, and higher if SetBodyLimit raises it. At 16 KiB a second, 1 GiB takes 65536 seconds on top of the base. The minimum-rate check still catches a slow trickle. A server that keeps sending fast but never ends, though, is stopped only by the body limit or by that hours-long deadline.

I'll give unsized replies their own setting: kUnsizedDeadlineSeconds, defaulting to ten minutes. It lives in a relaxed atomic with a setter where anything at or below zero restores the default, the same pattern SetTransferDeadline uses. I considered capping the size-derived value, but that would tie the deadline to whatever limit a caller sets. A separate knob is clearer. TransferDeadlineSeconds treats a negative Size as "no length" and returns the unsized value. CheckCancel passes -1 instead of t->limit. A size of 0 still gets just the base. A server announcing zero looks the same as one announcing nothing under the contentLength > 0 test, so both get the unsized deadline. That seems acceptable. The header comments describing the deadline need to match the new behaviour.

The tests should pin several things down. Sized cases should keep following base plus size over rate, including a 2 GiB size. A size of -1 should give the unsized default, and it should stay the same after the body limit is raised. The setter should take effect, and zero should restore the default. An end-to-end test against an endless, unsized endpoint should use a huge body limit and a one-second unsized deadline. It should expect no body, a fault mentioning a deadline of 1 seconds, and some data received before the cut-off.